When the FDS synthesis does not converge, or cannot be made and the output falls back to the pointwise result, its warning is printed in the wrong place: as soon as the synthesis runs, ahead of the result's rms. It should come after the result's rms, so the warning reads as a remark on the finished result rather than interrupting it.

Today `synthesize` takes an extra `std::string& warning` out-parameter. It fills it with the "not possible" text when `o.possible` is false, or with the "did not converge in … damage evaluations" text when `o.converged` is false. `run::synthesize_result` declares that local, says the synthesis line, and immediately calls `warn_of_result(warning_kind::synthesis_not_converged, 0, warning)` if it is non-empty. The warning is thrown away once that function returns, so nothing later in the run can emit it at a better moment. That is why it lands before the result's rms.

I will keep the warning on the result instead. `synthesis_result` gets a `std::string warning` field, and `synthesize` writes to `result.warning` and drops the out-parameter. This also fits what the struct is already for: carrying synthesis facts forward to the summaries. `synthesize_result` then only says the synthesis line. In `result_of`, after `process_list` returns `go_on` and `result_.synthesis` is set, I emit the warning with the same kind and the same 0, just before `summarize_at_other_q`. I still need to check that the result's rms is said within `process_list` before that point, and what happens to the warning when `process_list` stops on another step. The header comment moves to the field.

A test should pin down the order for both cases, not converged and not possible. The warning text should be unchanged, come after the result's rms and before the summaries at the other Q. When the synthesis converges, there should be no warning.